The launcher downloads Velda.exe, the full ZIP package and the changed-files list without checking any of them against the SHA-256 values that latest.json can carry. Each download should be checked against its manifest digest when one is given. A signed manifest that gives no digest should stop the download. A digest that is present but unreadable should stop it in every case, so a garbled value is never treated as absent.

Today the manifest parsing already pulls out the SHA-256 fields, and manifest_sha256 turns a field into bytes, but it only answers yes or no. An empty field and a garbled one look the same to it. The download paths never consult these values. I now want three callers to make the same go/no-go decision: the direct Velda.exe download, the package ZIP, and the changed-files list with its hash file. The decision depends on whether the manifest was signed. I don't want each caller to rebuild that rule from a bare bool and get the absent-versus-malformed case wrong in one place. So I'm putting it in a small value type in common/expected_digest.h. It has three states (Absent, Given, Malformed), an allows_download(signed) answer, and bytes() that the transfer code can hand straight to the hashing download.

The test should pin the table down exactly. An empty field is Absent: allowed when unsigned, refused when signed. A full 64-hex value is Given and allowed either way. One character short is Malformed and refused both ways. Sixty-four 'g' characters have the right length but are not hex, so they are Malformed too. bytes() must be non-null only for Given. Converting Given's bytes back with to_hex must reproduce kDigestA, so the caller compares against the right bytes rather than just some bytes. The launcher-side wiring (download_may_start, the digest argument to http_get_to_file_with_progress, mismatch logging) still needs its own look.